The OLEStream header's comments leave two behaviours unstated. Seeking to a position before the start of a stream fails, and the header does not say how. Releasing a stream completes the output stream, and the header does not say that either. Callers need both documented. The header should also stop keeping a read position that nothing uses, and its access labels should follow the project's indentation style.

Right now OLEStream's seek comment only says that positions past the end are allowed and that reading there fails. It says nothing about a negative target. The contract I want to write down is that a position before the start throws IOException "setting seek pointer". The release() comment only says that it lets go of both handles. It does not say that the output stream is complete from that point. The storage header is getting the same kind of treatment: its comments now spell out the failure behaviour of commit and element copying.

The class also keeps a position_ member next to the reader and writer handles. The read handle is probably tracking the read position already, so I'm removing that member rather than keeping two counters that can drift apart. Before I do, I need to check the source file for every use of position_ and move seek, tell and read onto the handle. A test should pin down that seeking before offset zero throws with that message, that tell reports the position after seeks and reads, and that seeking past the end is accepted while a read there fails. The public and private labels get the two-space indent used in the storage header.